The end-to-end weapons test expects exactly 27 WeaponList announcements on a first spawn. On the newer engine build, the Galil, the Famas and the shield are also announced, so the count is wrong there. The test should hold on whichever engine the project is built for.

Today the first-spawn test counts the WeaponList user messages sent to entity 1 whose string starts with "weapon_", and it expects a fixed 27. That is the classic engine's weapon table. A build for the newer engine has three more weapons, the Galil, the Famas and the shield, so it announces 30 and the fixed count fails. The spawn behaviour itself is right; only the expectation ignores the build.

I'll include build_config.h and pick the expected count from cboNewerEngine, 30 for the newer engine and 27 for the classic one. The weapon-guard tests key on the same flag, so the choice is settled at compile time rather than by probing at run time. I considered counting the entries of the weapon table directly, but that would make the test agree with whatever the table holds and stop checking it. A short comment will say which three weapons account for the difference. The per-weapon checks that follow, such as the exact weapon_awp line, stay as they are. I should still check that they hold on the newer build too.